The shell's program entry builds the Qt application object itself. It also sets the quit-on-last-window-closed policy and installs the Chinese translations. These are platform concerns. They should live in the platform layer, so the shell and the tests reach them there rather than through shell code.

ProgramEntry currently constructs a QApplication directly. It turns off quit-on-last-window-closed, because the window's destruction ends the program and message boxes come and go on their own. It then calls shell::InstallChineseTranslations, which sets the default locale to Chinese/China and loads qtbase_zh_CN, guarded by a static flag so it runs once. That drags QApplication, QLocale, QTranslator and QLibraryInfo into the shell, though the rest of it talks to Qt only through platform:: (RunMessageLoop, EndProgram, SkinnedWindow). I'll move all of that into a platform::Application object constructed from argc/argv, and ProgramEntry will just create it before StartMainWindow.

The tests call InstallChineseTranslations without going through ProgramEntry. So it stays a free function, now platform::InstallChineseTranslations in platform/application.h. The shell declaration and its comment go, and each test's initTestCase switches over and includes the new header. The once-only guard has to survive the move, since tests and the Application constructor may both call it in one process. The Application object must keep quit-on-last-window-closed off; a test should confirm closing a message box doesn't end the program, and that standard buttons still show Chinese.